The About box wraps its longer lines badly: a line as wide as the box spills onto a line it has no room for, and the text looks broken. Every line after the product name on the first line should be shorter than that name, so nothing wraps.

The help-box test in MenuTest already checks the About text, which is the second information dialog. It checks that the text holds "Version 2.3.4", that it leaves out kSupportAddress, and that its caption is "Tessivane Window Text Reader". Nothing checks the line widths, so a long line can slip in. The box then wraps it onto a line it has no room for. The fix is probably to reword or split the long lines of the About text wherever that text is built. That code still needs a look.

The test takes the length of the first line, up to the first "\r\n", as the limit. It then walks each later line and expects it to be strictly shorter. The last line has no "\r\n" after it, so the search returns npos; std::min clamps that to the text's size, which needs <algorithm>. This compares characters, not pixels, so it only approximates the real width. It still catches the lines that run long. On failure it reports the offending line's length.